Test helpers and tests each build their own scratch folder by hand from the temp directory, the process id, a remove_all and a create_directories, then remove it again. The code is repeated, and some tests leave their folder behind when they stop early. I want one shared way to get a per-process scratch folder that is always cleaned up.

ServerProcess builds folder_ in its constructor body. It joins fs::temp_directory_path() with the name, a dash and ::getpid(), clears the path with remove_all and creates it. The destructor kills and reaps the child if one is running, then removes folder_ and ignores any error. The same pattern appears in many tests with small differences. Some remove the folder only on the success path, so a failed assertion leaves it behind. DesktopTest removes it only when the test passes.

I am adding a ScratchFolder in tests/support. Its constructor creates the folder, its destructor deletes it, and Keep() leaves it in place for DesktopTest. In ServerProcess, folder_ becomes a ScratchFolder built in the member initializer from name, and the manual cleanup in the destructor goes. Destruction order matters here. The destructor body still kills the child before folder_ is destroyed, so the binary is not removed while the child is running. The constructor uses folder_ / "bedsore-server", so ScratchFolder needs operator/ or the code must go through Path(). The header likely needs its member type updated too. A test should check that the folder exists and is empty after construction, is gone after destruction, and stays after Keep().